In the public-key encryption window, opened from the RSA window with Enter, the keyboard-only flow needs to be checked end to end. A user should be able to type the message, choose the direction with Space and go through the steps with Enter. The step 2 formula field must show the whole formula, even for the largest keys, instead of cutting it off.

The keyboard test already runs the RSA window from p and q through s and presses "Continuar". Today it only checks that frmCripPublica opens, that the RSA window stays visible and that p and q are kept. I want it to go on inside that window. It should type "hola" into txmensaje, focus the opCodCpub(0) radio button, press Space to pick encryption, then press Return. A second Return goes to whatever widget has focus afterward, which should reach PASO 2. Then txpaso2codPublica has to be visible and read "C( [m] modulo 3233 ) = [m] ^17 modulo 3233". That ties the keys to the window and pins the exact text, spacing included.

The width is the other half. The line edit is probably sized for short numbers, so a long formula is cut off. Rather than checking against today's text, I measure it against the worst case, with 2147483647 as modulus and exponent, using fontMetrics().horizontalAdvance. The field has to be at least that wide. That way the test holds whatever the font is, and it doesn't depend on a fixed pixel width. The form's layout or minimum width probably needs changing so this holds. I also still need to confirm that Enter on the radio and on the focused widget really moves through the steps.